When two copies of the program save the same file, one copy that saves in a loop can keep the other from ever getting in. The lock is free only for brief moments between saves. The waiting copy misses them and, after the full wait, reports "is being saved by another copy of the program" even though the file was free many times. A save should catch those brief gaps and go through. It should still fail with the same message when the file really is held past the wait.

Right now SaveLock calls QLockFile::tryLock(kLockWaitMs) once and lets Qt do the waiting. QLockFile backs off between attempts, and the gaps can grow to seconds. So over the 3000 ms budget it makes only a few checks, and a busy copy that frees the lock for a couple of milliseconds between saves is nearly never caught. The error mapping is also mixed up with the wait: a LockFailedError becomes FileLocked and anything else becomes CannotCreate, but only once the whole call returns.

I'll drive the retries myself. I'll use tryLock(0) against a QDeadlineTimer set to kLockWaitMs and sleep a short fixed 5 ms between tries, so a brief opening is likely to fall inside a try. Any error other than LockFailedError is raised as CannotCreate at once instead of being retried. FileLocked is raised only after the deadline has passed. Tuning Qt's stale-lock settings wouldn't change its back-off, so polling is the simpler fix. A test should cover both sides. In one case, another thread holds the lock for 80 ms and frees it for 2 ms, and the save must succeed and write the records. In the other, the lock is held for 4000 ms, and the save must give the "being saved by another copy" message and leave the file's bytes unchanged.